The entry keystroke benchmark types an "x" at the end of the entry, then deletes it, over and over. After the first pair, every keystroke produces a text the editor has already built once, so the numbers mostly show a cache hit and not what a user's typing costs. Each key should make a text the editor has not seen before. The benchmark should also report typing and erasing separately, besides the combined median and 95th percentile, because erasing does legitimately find cached work and so costs differently.

Today `keystrokes` hands `benchsupport::timedKeystrokes` a lambda that clicks `Qt::Key_X` on even indices and `Qt::Key_Backspace` on odd ones. It gets back one vector of costs, each key timed until the collection has painted. So the entry only ever alternates between the loaded text and that text plus one "x". The editor keeps what it built for texts it has seen, so from the second pair on nearly every key is served from that store. The median this reports is too low for real typing, and it doesn't separate insert cost from delete cost at all.

What I want is typing that keeps going forward into new texts, followed by erasing that walks back through texts the typing just produced. That second half is realistic: someone erasing does find their earlier texts again. So I structure it as bursts. Each burst types `burstKeys` (8) x's and then erases them. Before each burst I change the start of the line once. Home, then a digit key `Qt::Key_1 + rounds % 9`, then End, all inside `untilPainted` and not recorded. That makes the typed texts of one burst differ from those of earlier bursts. `rounds` is a member and not a local, so it keeps counting across cases. Otherwise loading the next case could repeat the same prefix digits, and one case's texts might collide with another's. It also wraps at 9. Each burst adds a digit, so the line keeps growing, and repeating the same digit later still gives a different prefix. I should check that the growing line doesn't shift the costs much over the run. Probably it doesn't for these key counts, but it's worth looking at.

I'm dropping `timedKeystrokes` for this case because it only knows a per-index action and a single result vector. It can't skip the prefix edits or split typing from erasing. I take over its warm-up by starting `timed` at `-benchsupport::warmUpKeys` and discarding costs while it's negative. I assume `warmUpKeys` is accessible and means what its name says, and I should confirm that in the support header. `untilPainted` is also assumed to return the milliseconds until the paint; I need to check its signature.

On edge cases: the inner loop stops at `timed < keys`, so the last burst may be cut short. A run could then end with more typing than erasing keys. That's fine for percentiles, but the typing and erasing vectors won't have equal sizes. If `keys` is small, the erasing vector might even be empty for a case, so `printPercentiles` needs to handle that, and I should confirm it does. The text is left longer than it was after loading, but each case reloads anyway.

For reporting I add a `Costs` struct with `all`, `typing` and `erasing` vectors. A second `print` overload takes a `QString` label and prints the three vectors with ", typing" and ", erasing" suffixes. It goes through the existing `print(const char*, …)`, which I keep for the scroll measurements. Main's calls switch to `QStringLiteral` labels, and the header line and file comment get updated to describe bursts and why the prefix changes.

To check it: the typing medians should come out above what the old alternating benchmark reported, and erasing should come out lower than typing. Each case should print three lines. The scroll section should be unchanged. If the typing and erasing numbers were the same, that would suggest the prefix change isn't really defeating the editor's store.